The data folder trusts any file name it is given. Today it only guards against slashes, and only in debug builds. A topic name read from a user's text file can hold a NUL, another control character or "..". Because the system cuts a name at a NUL, such a name can end up reading or overwriting a different file, such as the records in データ.txt. Such names should be refused, and nothing should be read or written for them.

Separately, when a save is killed partway through, its temporary file stays beside the real file forever. These leftovers should be cleaned up, without ever deleting a user's own files.

Right now `DataFolder::path` checks a name with a single `Q_ASSERT` that it has no '/' or '\\'. That check disappears in release builds. Nothing refuses an empty name, "..", a NUL, a tab or any other control character. Names come from files users edit by hand, such as topic lists. So a topic written as データ.txt followed by a NUL and ".txt" turns into a path that the system truncates to データ.txt. The game would then write its answers into the records file.

I want one static test, `acceptsName`, that callers can use themselves, for example to skip a topic with a message. It rejects empty names, "..", either separator, and any character whose category is `Other_Control`. That category covers NUL, tab, line feed, DEL and the C1 range. `path` returns an empty string for a refused name instead of asserting. The header comment promises that every `TextFile` function refuses an empty path, so the refusal carries through reads, writes, appends and truncations without each one needing its own check. `contains` probably follows from `path` as well, but that still needs a look.

For leftovers, a killed atomic save leaves the target name, a dot and six random ASCII letters. The difficulty is telling these apart from a user's own ".backup" or ".Backup". I only take six ASCII letters that include at least one lowercase letter and at least one capital after the first position. That rules out all-lower, all-upper and capitalised words, at the cost of leaving about one leftover in twenty behind. Keeping a stray file is acceptable; losing a user's file is not.

The stem must match one of the given own files, compared without regard to case. I skip names of seven characters or fewer and names without a dot in that position. I list hidden and system files but not symlinks, and I report which files were removed. Whoever opens the folder still needs to call this with its file list.

The tests should cover each refused name, including the two-dots and empty cases. For every refused name, every `TextFile` operation must fail while the records inside and beside the folder stay intact. They should also check that real-looking leftovers are removed while .bak, .bak2 and word-like suffixes remain.